When the first tile of queries scans a panel, its rows come from memory. The scoring and bounding passes that re-read a block from cache leave memory idle in the meantime. Small tiles are bound by reading, not arithmetic, so that idle time costs throughput. The panel scan should keep memory busy and start reading the next block during the cached passes, for the tile that streams rows from memory only.

In scan_panels, each panel is processed tile by tile. Tiles start at q0 and hold n queries, and each tile calls kernels.bound_tile or kernels.score_tile over the same stretch of blocks. A tile that covers a block in several register passes reads the block from memory on its first pass and from cache on the later passes. During those later passes memory does nothing. The tile with q0 == 0 is the one that brings the stretch in from memory. The tiles after it probably find the rows already cached, so prefetching for them would only add traffic.

The kernel signatures ScoreTileFn and BoundTileFn gain a bool fetch_next, and sum_tile spreads the next block's lines across the later passes. The kernels skip the prefetch for the last block, because they check b + 1 < nblocks. In this file I only pass q0 == 0 at both call sites. The benchmark and the reference tests also have to pass the new argument. Prefetching changes no arithmetic, so the tests should confirm that scores and hits stay bit-identical when it is on.